A target config file whose SectStart or SectEnd holds the largest positive 32-bit value (0x7FFFFFFF) cannot be loaded and read back cleanly. Showing the value as a 1-based sector number and converting it back overflows. Any 32-bit value from a file should survive being shown on the pages and taken back unchanged, so that validation can reject a bad value instead of the code misbehaving.

Right now ShowOnPages turns the stored 0-based sector into the shown 1-based one with start_sector + 1, and TakeFromPages undoes it with sector_from - 1, both on signed 32-bit ints. A file that says SectStart=$7FFFFFFF makes the +1 overflow, which is undefined behaviour for signed ints. Nor is the value guaranteed to come back intact. Clamping would quietly change what the file said, and widening the page fields would spread into other code. So I'll do the shift in unsigned 32-bit arithmetic and cast back. The result wraps the same way the stored bits do, and the round trip gives back the exact original value. Later validation can still reject it.

I'll put this in a small helper in the anonymous namespace and use it in both places. The test should load a file with 0x7FFFFFFF written once in hex and once in decimal. It then calls TakeFromPages straight after Load and checks that start_sector and end_sector both come back as 0x7FFFFFFF.